The analysis entry points are still named with opaque pinyin-initial abbreviations: `jshgfx` for linear regression, `jsxgfx` for correlation, `jsjbtjl` for descriptive statistics, and similar ones across the calculators and the sample-size pages. Nobody reading a test or a caller can tell what `jshgfx(page.input())` computes without first looking it up. I want every public analysis function to carry a plain English name that says what it does. Behaviour, reports and messages must stay exactly as they are, and the regression tests should call the new names.

Today the regression tests drive the analysis through `jshgfx(page.input())`. That function is declared in the association header next to `jsjbtjl` and `jsxgfx`, and its body just forwards to `find_action("jshgfx")->run(input)`. The header comments already describe each function well: "Linear regression on the ticked columns, by hgfx_sub: 1 simple, 2 multiple". The identifiers themselves carry none of that meaning. The same pattern of `js` plus an abbreviation also names the cochran Q, t and z P-value, chi-square P, paired fourfold, R×R paired, R×C, agreement, random sample and sample-size functions.

The cause is naming only. These C++ symbols mirror the action keys the registry uses, such as "jshgfx", "jsxgfx" and "jsyzxjy", which in turn match page control prefixes like `hgfxCheckBox1` and `xgfxComboBox1`. The function name never had to match the key, though. The registry holds a function pointer (for example `jsjbtjl` in the `association_actions` table), and lookup goes by the string key. So I can rename the C++ functions to `regression_analysis`, `correlation_analysis`, `descriptive_statistics`, `agreement_analysis`, `chi_square_p`, `rank_sum_test`, `analysis_of_variance` and so on, while leaving the string keys alone.

I could rename the action keys as well, which would make everything consistent. I'm not doing that. The keys also feed `Inputs in(input, "jstjypz")`, `find_action("jsyzxjy")->input(list)` and the page definitions, and they probably tie into saved state or UI wiring that I'd rather not disturb. Another option is to keep the old names as aliases. That would just prolong the confusion, so I'll do a clean rename.

Several places have to move together. The declarations in each header change, along with the definitions in each source file. The registry tables that store the function pointer, like `descriptive_statistics` in the descriptive-statistics entry, need the new name. The forwarding wrappers `correlation_analysis` and `regression_analysis` keep their `find_action("jsxgfx")` and `find_action("jshgfx")` bodies. Test helpers such as `AgreementPage::run`, and the benchmarks that call `rank_sum_test` and `analysis_of_variance`, must follow. I'll need to grep the whole project for every old identifier, since anything I miss becomes a link error. The comments that refer to `jbtj_sub`, `xgfx_sub` and `hgfx_sub` describe input fields, not function names, so they stay as they are.

There are a few edge cases. `paired_fourfold_chi_square` is declared in a header that also declares `paired_exact_p`, and only the former is renamed. `chi_square_p` has both a declaration and a definition, and they must match. The new names must not collide with existing helpers in the `velmora` namespace or in `association`, because a clash there could quietly change overload resolution. I still need to check this.

In this test file the only change is the callee name in each test: `LiverExampleToEveryDigit`, `ExchangedColumnsAndNegativeSlope`, `DegenerateLines`, `GlucoseExample`, `OnePredictorIsTheSimpleLine`, the NIST Longley and Wampler tests, and `MessagesInTheirOrder`. Every expected line, cell and message stays exactly as it is. That is the point: the same reports checked to every digit, the same certified Longley coefficients checked to ten digits, and the same messages in the same order show that the rename changed nothing in behaviour. Two continuation lines in `ExchangedColumnsAndNegativeSlope` will be misaligned after the longer name, which a formatter can fix later.